Joining many documents is slow even when they share a template. For every source document the theme part is fully inflated just to check whether it matches the last theme seen, although it nearly always does. The join should recognise an identical theme without decompressing it, so that large joins of same-template documents spend less time on unchanged parts.

Right now ThemeMapper::Load calls ctx_.src.Read on the theme part, which inflates it, and compares the result with Composer::ThemeMemo's bytes. Only on a mismatch does it parse the XML and recompute the look. The inflation is the waste: when the memo matches, the bytes are used for nothing but that comparison. The package layer can now hand back the stored, still-compressed bytes along with the compression method. So I compare those instead, and I add the method to the memo, because the same compressed bytes under a different method are not the same content. The check is skipped here, but the first theme was already checked when it was parsed through Xml.

The stored data is a string_view into the reader's buffer. That buffer only lives as long as the reader, so the memo must keep its own copy in a std::string. The ThemeMemo initialiser has to change to match the new field order. One edge case: identical content compressed differently gets a miss and a re-parse. That costs time but gives no wrong result. A test should join two documents with byte-identical themes and check the look is reused. A second should join themes whose stored bytes differ or whose east-Asian or bidi languages differ, and check the look is recomputed.